On the hidden debug screen, pressing Exit while the repeat test runs is refused, and that part works. The operator, though, is not clearly told why. The refusal should show a message box saying the repeat test is running and must be stopped first. Then the operator knows to press Stop instead of assuming the screen has hung.

The screen test Tab2CannotCloseTheScreenWhileTheRepeatTestRuns already checks two things. Exit pressed during the repeat test does not end the screen, so endedDuringTest stays false. After EngineeringDebug::kCountTimeoutMs, the give-up box reads "No reply from the analyzer to \"Repeat test\", it is being reset!". The box the refused Exit itself shows is not checked. The page's header is gaining RepeatTestRunningText for exactly this refusal, so the screen should show that text, and the test should pin its English wording: "The repeat test is running, please stop it first!".

I take that box with TakeBox right after the 100 ms advance that follows the Exit. This comes before reading IsEnded and before advancing through the count timeout. If I took it later, the refusal box would probably be mixed up with the later give-up box, or be gone before I read it. It goes into a separate exitBox, so the later box check stays exactly as it is. Taking the refusal box first should also leave the give-up message as the next one the test collects.